When I mark the newest page in the strip for a retake, nothing makes the camera take the page that is still lying under it again. I want that retake to recapture the newest page in its own place, as a retake of an earlier page does after the next capture. The strip review test should prove it.

Today the strip's retake button only toggles the mark: MarkRetake(i), or -1 when the same row is already marked. It says nothing to the rest of the app. For an earlier page that is enough, because the next capture lands in the marked place. The newest page is different. The page lying under the camera is still that one, so the hands-free flow probably waits for a new page and never retakes the current one. So the strip needs to tell the app when a page is newly marked, and whether it is the last one (i + 1 == Count()). The app then asks m_pHandsFree to retake the newest page. Unmarking should not fire this, and neither should a failed MarkRetake.

A callback in Hooks keeps the strip ignorant of the capture machinery. That fits how pages and editable already work. In the test, after page 5 has become the third of three pages, I retake strip row 3. Then I await captured:6 with no "camera next" in between. This pins down that marking alone triggers the capture and that it lands in place.